Loading and checking a large batch is slow. Rows can only be inserted one statement at a time, so a big import makes a round trip per row. The "mark everything good" step also rewrites every row in the batch, even rows that are already good. Batch loading and marking should scale with large batches without changing which rows end up in the table or what status they get.

Today BatchTable::insert builds one INSERT per call and returns lastInsertId, so callers loading many rows pay one statement per row. markAllGood runs an unconditional UPDATE that sets status_zaznamu = 1 and ERR_oznam = ' ' on every row of m_table. In a batch where most rows are untouched, nearly all of those writes are wasted. I want a bulk insert on BatchTable that takes a list of value maps and hands Sql::execRows a statement prefix, a per-row placeholder tuple and the rows' values. How execRows splits them into statements still needs a look, but the header should promise "a few statements". The column set comes from the first row's keys, each passed through knownColumn. Any row missing a key gets row.value(key), which is a null QVariant, so that column stays NULL for it. An empty list returns early so no malformed INSERT is ever built. The header comment needs to document the first-row rule.

For marking, I add WHERE NOT (status_zaznamu <=> 1 AND ERR_oznam <=> ' '). The null-safe <=> matters here. With plain =, a NULL status would make the condition NULL and the row would be skipped and never marked. The same filter goes into the davka_pot marking in mark(). Tests should check three things: NULL-status rows still get marked, a row missing a column stores NULL, and an empty list is a no-op.